The column-mapping wizard that opens when a method is applied has two gaps. First, its preview grid copies only the cell text from the source table. A field that held no number in its CSV file therefore looks like an ordinary 0, even though the main table now tints such a field and explains it in a tooltip. Second, the wizard gives no way to read what the chosen method does. The preview should show the same marks as the table, and the dialog should let the user open the description of the selected method.

Today buildGrid fills each preview cell from sourceTable with only the DisplayRole value, formatted through the delegate, and sets the cell's flags to ItemIsEnabled. The table model now reports Qt::BackgroundRole and Qt::ToolTipRole for unread fields, but the preview drops both. A tinted cell in the main view therefore becomes a plain 0 in the wizard. The fix is to read those two roles from the same source index and set them on the QTableWidgetItem. I copy the roles rather than query the model's unread list, because the wizard only holds a const QAbstractItemModel and should not depend on TTableModel internals. Copying roles also keeps the tint colour and tooltip wording in one place. Where the model returns an invalid QVariant, setData just leaves that role empty, so ordinary cells are unaffected.

For the method description I add a help-role button to the existing buttonBox. Clicking it opens a TMethodReference that deletes itself on close and is shown for the stored method. That means the wizard needs a methodId member, set in setFunction once the custom and unregistered cases have already returned. The button starts disabled and is enabled there, so it never opens the reference for an id that was never set. I look the button up by object name with findChild rather than keep a pointer member, which keeps the header change to just methodId. The member still has to be declared in the header, and it probably wants a default initialiser.

A test should import a CSV with empty and non-numeric fields and open the wizard. It should check that the preview cell carries the background and tooltip of the matching table cell, while a normal cell carries neither.